The Me-tab tests tap rows of the tab's list right after opening it. On this list a sign-in row appears only once the portal's replies arrive, and it pushes the rows below it down. If the tap happens before that, it lands on whatever row has slid into place. The test then opens the wrong page, or none, and fails at random. Row taps in these tests should always hit the row the test names, however late the portal answers, so the suites stop being flaky.

Today each test takes the cell straight from the table with `mainTableView()->cellForRow({section, row})` and taps it, usually right after `openTab()`. `openTab()` only advances 500 ms and hands back the first view controller on the nav stack. It does nothing to make sure the portal's replies have been handled. Until they are, the sign-in row is not in the list, so the index paths shift later. A tap on {1, 2}, meant for "关于潮汐助手", can end up on a different row, or on a cell that is gone a moment later.

I don't want to pad `openTab()` with a longer `advance`, because that is still a guess about timing. I also don't want every test to wait on its own. The fix belongs on `MeTest`, next to `openTab()`: a helper that takes the controller, section and row. It waits with `shelltest::waitFor` until `table->indexPaths().size() == 5`, giving up after 5000 ms. Only then does it fetch the cell and tap it. Five is the row count once the sign-in row is present. The helper also asserts `me` is non-null, so a missing controller fails clearly instead of crashing. It needs `usercentre/MeTableView.h` in the fixture source. Every direct `tap(...cellForRow(...))` in the Me tab tests then goes through the helper, including the ones in the account and about fixtures that have their own `open…` wrappers.

The account fixture has one more wrinkle. When the portal drops the figures' requests, the usage tab raises an alert only after those requests come back. Calling `clearAlerts()` right away can run before the alert exists, and then the alert covers the tap. So `openAccount` gets a `portalFails` flag. When it is set, it waits for `tide::AlertView::current()` and for the network to go quiet, then clears the alert. `MissingFiguresShowAsNought` passes `true`.

One catch: `waitFor` gives up after 5000 ms without failing, and the tap still happens. If the list never reaches five rows, the test will fail later on the wrong page, not at the wait. The tests themselves already pin down the result. The right page type must be on top (`MeAboutViewController`, `MeShareViewController`, `MeOpinionViewController`, `MeUserViewController`), the selection must clear after the deselect delay, and the share alert text must stay "未检测到可分享平台。".